When only one of a 句's fixed positions has a decided tone and that tone goes against the template, the check reports a tone error at that position. It should treat the 句 as following the opposite pattern, so it is judged as breaking 對 or 粘 as a whole.

EffectiveHead counts, over the 句's fixed positions, how many characters fail to fit the template head (off) and how many fail to fit the opposite head (offOpposite). Today it flips only when off > offOpposite and off >= 2. A 句 where one position contradicts the template and every other position fits both patterns (probably through undecided or polyphonic characters) has off 1 and offOpposite 0. It keeps the template head and gets a local finding, although the evidence points fully the other way.

I keep the off >= 2 rule, which covers cases like two against one, and also allow a flip when offOpposite == 0. Together with off > offOpposite, this adds exactly the case off 1, offOpposite 0. One against one still does not flip because the comparison is strict, and off 0 never flips. I'll update the comment to match. Callers that turn the flipped head into 對/粘 findings probably need no change, but I should check them. Tests should cover the 1–0 case (treated as the opposite pattern), the 1–1 case (no flip), and the unchanged 2–1 case.